When an exFAT volume's main boot region fails its checks and the backup boot region is used, only the command-line summary says so. The other front end's scan summary stays silent. The shared scan summary should report this whenever it happens, so every front end tells the user.

Right now ScanJob::Run fills ScanOutcome with rows, deleted counts, notes and cancellation, and DescribeScanOutcome builds the summary from that outcome. Nothing in the outcome records which boot region was used. The CLI's PrintSummary works it out on its own by calling ExfatBootRegionOf(drive.letter) when the drive is not NTFS. So only the terminal hears about it. I'd rather answer this once, in the job, and store the result in the outcome as a flag. Then DescribeScanOutcome can append a localized line, and the CLI just reads the flag. This also lets the CLI drop its ExfatEntryPoints include.

I set the flag after the engine has run, and only when m_drive.fileSystem is kExfat, so other file systems never ask the exFAT code. The sentence goes before the gap text, joined with ". ". It needs a new text key, so kTextKeyCount goes from 84 to 85. Translated text files probably need a look too. The test should scan a volume that has a damaged main region and one that is sound. It should check the flag in both cases, and check that the phrase about sectors 12-23 appears only for the damaged one.